The forum banner in the main form is drawn from a fixed PNG. At fractional display scales such as 1.5 it comes out resampled and soft, unlike the rest of the window. It should render crisply at any scale and still open the forum when clicked.

Today the form reads the banner PNG with readPng and hands the resulting pixmap to bsSkinLinkImage1, then sets the forum URL and the URL opener. A bitmap made for one pixel density has to be stretched at any other, and at 1.5 that stretch blurs the edges. The fix is to give the widget a painting routine, paintBanner, through setDrawing, so it can draw the banner at the device's real resolution. I plan to declare paintBanner in a new Banner.h header.

I keep the pixmap call in place. The widget probably still uses it for its size hint, or as a fallback when no drawing is set, and the link setup does not change. I still need to check how the widget picks between the drawing and the pixmap, and that its painted size matches the PNG's logical size so the layout does not shift. A test should render the widget at scale factors 1 and 1.5 and compare its size with the PNG's. It should also confirm that a click still passes Forum to the opener.